The platform's table of system error messages has no text for four codes: invalid name, blocked file type, invalid directory name, and file cannot be accessed. The directory walk and the extractor now report these codes. A refusal should reach the user as a readable sentence, the same on every platform, not as a bare number.

The message table `kSystemMessages` pairs each error code with the sentence Windows gives for it. Today it ends at ERROR_NO_UNICODE_TRANSLATION. The emulation header is gaining ERROR_INVALID_NAME (123), ERROR_BAD_FILE_TYPE (222), ERROR_DIRECTORY (267) and ERROR_CANT_ACCESS_FILE (1920). The walk tests expect ERROR_DIRECTORY when a file stands where a step should be, and ERROR_INVALID_NAME for a ".." step. The extractor refuses a FIFO or device in an entry's place, and it probably reports that through one of the other two codes. Without table entries, the message lookup would have nothing to return for these codes. What that lookup does with an unknown code still needs a look.

I copy the exact Windows wording for each code so that messages match the native build. A separate mapping inside the walk code would only duplicate what this table already does. Order in the table doesn't matter, so I append the new entries at the end. A test should check that each new code formats to its sentence.